When the application starts as main, nothing puts the real Qt Document Properties sheet in place, so File > Document Properties has no window to show. The app should install that sheet at startup, next to the image properties dialog, and remove it again on exit. The wiring test should confirm both, so the command works in the real app and no dangling sheet outlives the app.

CQuillaneApp::InitInstance creates the Qt image properties dialog, installs it through InstallUnlessSet, and records ownership in m_bOwnImageProperties. ExitInstance later uninstalls it only if the app installed it. The document now routes cmd::kDocumentProperties through an IDocPropertiesDialog seam, but the app never fills that seam with a Qt sheet. I'll copy the image-properties pattern exactly: a unique_ptr to a CQtDocPropertiesDialog, an ownership flag, InstallUnlessSet at the same point in startup, and an exchange-guarded reset in ExitInstance. Using InstallUnlessSet means a sheet a test has already installed is left in place, and the flag stops the app from clearing something it does not own.

In this wiring test I include the new header. After startup, I check that the installed seam dynamic_casts to CQtDocPropertiesDialog, which proves it holds the real Qt window and not just any object. After shutdown, I check that the seam is null again, alongside the other seams already checked there. The dialog's own behaviour, meaning the summary texts and undo, belongs to the document and command tests, not to this one.